The default mutation rate is fixed at one mutated bit per chromosome, 1 / GeneSize, whenever no explicit probability is given. Experiments and the workbench need to scale that default, K / GeneSize, so mutation strength can be varied across configurations without hard-coding an absolute probability.

Today TRunCore::ApplySettings copies only the optional MutationProbability into mutation_. At initialization, Initialization calls SetMutationProbability with that value or with 1.0 / ga_.GeneSize(). The 1 is a constant. So the only way to get a stronger or weaker default is to give an absolute probability, and that no longer follows GeneSize when the problem size changes. I am adding a per-bits factor to TGASettings, defaulting to 1 so existing runs behave the same, and storing it on the core as mutation_per_bits_. ApplySettings copies it, and the fallback becomes mutation_per_bits_ / GeneSize.

The factor is computed at every initialization, not once, because GeneSize depends on the problem built at that point. A set probability still wins over the factor. The header comment needs to reflect this. The workbench's overrides also need a setter that sets both values together. A test should check three things: the default gives 1/GeneSize, K=2 gives 2/GeneSize, and an explicit probability ignores the factor.